Check boxes in skinned windows show no tick when they are checked. The skin's style sheet takes over their drawing, and Qt then paints no mark of its own. A checked box should visibly show a tick drawn in the skin's look, so users can tell at a glance what is on.

Today TSkinStyleSheet::Build joins the fixed rule blocks and then fills in the theme's colour placeholders. Once a QCheckBox is styled through a sheet, Qt stops drawing its tick, and no rule supplies one, so a checked box looks the same as an unchecked one. The sheet only knows colours, not where the skin's files are. So I give Build the skin folder and add an indicator:checked rule whose image points at checkmark.png in that folder. The skin generator has to produce that picture, a 16 by 16 tick in the theme's SelectionText colour. LoadSkin then passes the folder in.

The folder defaults to empty, and with an empty folder no rule is added. That way callers that build a sheet only from a theme still work and never point at a missing path. I append the rule before the placeholder step. That step only replaces brace-wrapped placeholder names, so it probably leaves the rule's own braces alone, but I should check that. A path holding quotes or backslashes could break the url, and that needs a look. A test should check that the rule appears when a folder is given and is left out when none is.